In-game text fields (chat, name entry) get no real text input today. SDL key presses and text or IME composition go only to the input devices and the window handler. A text entry in the game needs to see these events first and consume them. It also needs a way to turn text input on and off from the game thread.

Right now the window's Dispatch feeds each SDL event to FeedInputEvent when devices are attached, and then turns it into a WindowEvent for the handler. Nothing between those steps lets a text entry claim keys, SDL_TEXTINPUT or SDL_TEXTEDITING. I want this header to declare two functions. TranslateTextEntryEvent maps every SDL key down (naming backspace, delete, return, keypad enter, left, right and escape), text input and editing into the text-entry event type, and returns false for every other event. DispatchTextEntryEvent translates the event and calls the window's hook, returning true when the hook swallowed it. The window pointer is passed as void* so this header does not need the SDL window type. Keeping the translation separate lets it be tested without a window. SDL's text buffers are fixed arrays, so copying them with strnlen bounded by the buffer size avoids running past an unterminated buffer.

In Dispatch the hook goes after FeedInputEvent, so the devices still see a key the hook swallows. The window also needs a text-input control that posts SDL_StartTextInput and SDL_StopTextInput onto its own thread. A test should check three things. Swallowed keys and text never reach the handler, but the devices still read them as down. Keys the hook does not swallow still reach the handler. A text-input request made from another thread takes effect after the next pump.